When a document is opened, several package parts are inflated before any memory budget exists. These include the ODT mimetype and manifest and the package relationships part, and the main part is inflated before its size is checked. A crafted package can therefore make us inflate large parts with no limit. Every part read while loading should count against the document's memory budget and be refused before it is inflated.

Today loadPackage reads "mimetype", "META-INF/manifest.xml", "_rels/.rels" and the main part with plain Package::read. It only creates the MemoryBudget once the main part's bytes are already in hand, because the limit is derived from memoryLimitFor(mainPartSize). So nothing bounds what is inflated up to that point. I'll create the budget first with a main-part size of 0, which gives the smallest limit, and charge the package bytes to it. Once the main part is found, growFor raises the limit with std::max, so it can only grow, never shrink. A readWithin helper in this file checks the part's recorded inflated size, taken from a new Package::sizeOf, against the budget before it calls read.

The check reserves nothing, so callers still take what they keep. readRelationships has to take a Package and a budget, and give back the DOM's cost when it is done. A missing part reports size 0 and read still throws the package's error. The ODT path now recurses, so I need to look at whether re-emplacing the budget on the converted package double-counts anything. Tests should pin down two things: an oversized relationships or mimetype part is refused before inflation, and a normal main part still loads under the grown limit.